When the slide chooser dialog opens, the chooser it draws straight onto the screen does not reliably stay on top: the dialog's own face, probably its controls, can still paint over it afterwards. The chooser should appear over a fully painted dialog and stay visible.

On WM_PROCEED, which the dialog posts to itself during setup, slideChooserProc calls UpdateWindow(dialog) and then drawChooser(), which draws straight to the screen rather than through WM_PAINT. The comment assumes that UpdateWindow leaves the dialog fully painted. It does not promise that. It only flushes the dialog window's own pending update region. Child controls probably paint through their own WM_PAINT messages, which can arrive after the direct drawing and cover it. The intro and contents dialogs have the same pattern and the same weakness.

I want one shared helper in platform/window_faces.h that puts the whole dialog face on the screen first. All three dialogs then call it in place of UpdateWindow. The contents dialog also needs it before drawAbstract on a list selection change, so the new highlight never lands over the band. A shared helper is better than tuning the UpdateWindow call separately in each dialog. A test should drain the message queue after WM_PROCEED and check that the chooser's pixels are still on the screen.